Each single-instance window (dump selector, hint window, register window, memory windows, navi list, hard window, and probably others) manages its one instance by hand. Each repeats the same code to create it lazily, check whether it exists or is shown, clear the global reference in the destructor, and tear it down. The copies have started to drift. I want one shared way of doing this, so every window behaves the same and new windows can't get it subtly wrong.

Today every one of these files keeps a QPointer global. The accessor news the window when the pointer is null. The destructor nulls the global only if it still equals this. The exists check uses isNull, and the shown check tests both that the pointer is non-null and that the window is visible. The destroy functions differ from file to file. Most null the pointer, hide the window and delete it. The register window closes first so that its closeEvent restores the tool label cursor. The dump selector is only hidden and never destroyed. Some windows also forget themselves in closeEvent, because deletion comes later.

I'll put a small SingleWindow<T> template in shell and use it everywhere. It has get taking a factory lambda, so each caller keeps its own parent and constructor arguments, including MemoryWindow's number. It also has exists, shown, ifExists, forget(this), which only clears when the held window matches, and destroy for the hide-then-delete case. The register window's close-then-delete order and the dump selector's hide-only behaviour stay explicit at the call site, with comments, rather than being folded into destroy. For the memory windows, a slot(number) helper replaces the repeated index cast. Tests should pin down several things. get must return the same instance until that window is destroyed. forget from a stale window must not clear a newer one. exists should be false once the window has closed. destroy must be harmless when nothing exists.